When the program ends, the Qt front end learns of it through a dedicated watcher thread that does nothing but block until the program is over. The runtime should instead tell an embedder directly, once, when the last runtime thread finishes. That way the display closes promptly and no extra thread is needed.

Today RunProgram starts the program and then spawns a std::thread that blocks in rt::WaitForProgramEnd and calls display.ProgramEnded. After QApplication::exec returns, it joins that thread before clearing the display. The display is still told when the program is over, but only by parking an OS thread for the program's whole life. Every embedder that wants the same notice would have to copy this. I'd rather the runtime call the embedder back from the thread whose exit makes the program over.

So the runtime gets a registered program-end callback. It runs once, on the last runtime thread to end, or at once on the caller if the program is already over. Passing null takes back a callback that has not run. Either call first waits for a callback that is running, so RunProgram can pass null after exec and know the display is no longer in use before clearing it. If starting fails, the callback must be taken back too.

A test should check these points:
- The callback does not fire while a child thread still runs.
- It fires exactly once.
- A replaced callback never runs.
- Inside the callback no thread is left.
- Once the program is over, a newly set callback runs at once on the caller.